A long unit max-flow solve cannot be stopped. When it runs on a matching reduction, the matching solver's Pothen-Fan search ignores any cancel request and keeps going until it finishes or runs out of budget. The search should also notice a cancel request at a coarse point, so that Solve() returns Status::kCancelled promptly on large networks and the inner loops stay fast.

Right now PothenFan::Run collects the free rows that have arcs and runs phases while that list is non-empty. It stops early only when arc scans pass `stop_`. With a negative budget that limit is INT64_MAX, so nothing interrupts it. Dinic and both push-relabel variants now take a CancelPoll and check it at phase or global-relabel boundaries, and Pothen-Fan is the matching solver's phase loop. It should check at the same granularity. I'll keep a `CancelPoll& cancel_` reference taken from `work->cancel`, and check `cancel_()` in the while condition, before each phase, so every augmentation completes and the matching stays valid. I don't poll inside the DFS, because the header promises nothing in the inner loops.

What Run returns on cancel matters. False already means "budget exhausted, call again". A cancelled run should not invite another call, so it returns true, and the comment needs to say so. The caller then has to look at the poll's seen state to report kCancelled, not optimal. That code, and how `work->cancel` gets set up, still needs a look. A test should set the flag before Solve on a matching-reducible unit network and expect kCancelled, and with the flag clear the result should be unchanged.